The transit graphic ignores the options currently in force. Each caller has to pick the orb and curve colour itself, and the graphic does not know whether the sidereal zodiac is in use. The caption is also free text that the caller passes in, so it can disagree with what is plotted. The graphic should take its orb from the orb table, its curve colour from the aspect colours, or the neutral colour when colour is switched off, and the zodiac from the options. The caption should describe the transit itself: the bodies, the aspect, the orb, the zodiac and the natal date.

Today a TransitGraphicInput carries a dblOrb, a dblCurveColor and a strCaption, and the caller fills each one by hand. DrawTransitGraphic paints the caption in white below the last plot row exactly as it receives it. My test fixture sets the orb to a third of five degrees, the colour to cyan and the caption to the literal "caption". Nothing ties any of these to ConfigOptions, so a user who changes orbs, turns colour off or switches to sidereal gets a graphic that ignores those choices.

I want a single place that copies the relevant options onto the input, rather than repeating the mapping in every caller. It takes the aspect index from input.intAspect. If the index falls outside 1 to 7, it uses index 0 rather than reading past the table. The orb comes from ZDR::dblOrb[k][1], which is the transit column. The colour comes from options.dblAspectColor[k] when blnUseColor is set, and from ZDR::dblNeutralAspectColor otherwise. The sidereal flag is copied across as well. I also build the caption inside DrawTransitGraphic with ZDR::TransitCaption from the natal and transit bodies, the aspect, the orb, the zodiac flag and a new dblNatalDay. That way it cannot drift from the plot, and strCaption goes away. The drawing file needs engine/Catalogue.h and engine/EngineTables.h for these, and the test needs config/Options.h.

The real caption text now shows up in the picture. TwelveTwipsAPixel scans the axis column down to the image height and records the first and last non-black rows. The white caption glyphs could then land in that range, so I bound the scan at 516 + 7, since the caption begins 7 pixels below the last plot row. The fixture sets dblNatalDay to a 1970 date in place of the caption string.

The new test starts from DefaultOptions with English and applies SetOrbs. It sets sidereal and then applies the options. It checks that the orb equals the sextile entry dblOrb[5][1] and is still Rad(5.0)/3, so the fixture's existing expectations hold. It also checks that the colour matches dblAspectColor[5] and that blnSidereal is carried over. It then turns colour off and expects the neutral colour. Finally it draws and checks the number of neutral-coloured runs on the axis column, so the option really reaches the pixels.